In continuous enrollment, after a finger is stored the run should go on at the next finger ID and tell the user which ID was just saved. Today it can lose the advanced ID, so consecutive templates do not land at 4 then 5.

TemplateList::RefreshTemplateList starts with dlg_.TakeValues(), which probably pulls control values back into the dialog's fields. During continuous enrollment the list refreshes after each stored template. That exchange can overwrite a finger ID the code has just advanced with whatever the control still holds. The same call also runs on a selection change, between setting the new entry's fields and pushing them to the controls, so it can clobber those fields too. The refresh only needs the selected device, so I drop the exchange entirely and leave a comment saying why. Guarding every caller instead would spread the fix around. I still need to check whether any caller relied on the refresh to read the controls.

The test opens the library, uses a byte finger source, enters ID 4 and starts continuous enrollment via control 2007. It waits until at least two templates are stored, then cancels and waits for idle. The first prompt must read "Success to enroll!\r\nFingerID = 4.\t", and the first two listed rows must be 4 and 5.